The commission run over shipped invoice lines can't use the same rule matching that order lines use. That walk pays each rep at most once and closes the own-rate outcomes once one has been taken. The run needs every candidate rule that meets an outcome to produce its own row, and it needs a "Default Rate" row for the line's rep when one is due. Without this the navigator's commission figures can't be computed.

Right now the header exposes only one walk, MatchCommission. It walks the line's candidates and produces one share per rep, with the last one winning. Its own-rate tests and a misc-only rule stop passing once an own rate has been taken. The run needs the same candidates and the same outcome tests, but with those tests kept open and with one row per paying candidate. So I'm declaring a separate MatchCommissionRun that returns CommissionRunShare rows. Each row carries the rule that gave it (nullptr for the default row), whether the rule's own rep earns it, the rate and the note. In the implementation both walks should share one candidate loop with a gated flag. Writing a second copy of the outcome tests would let them drift apart.

The default row is due only when no own rate was taken and the last candidate paid nothing, or when there were no candidates. That has to hold for both walks. Candidates are looked up per style, so I'm adding a byStyle_ map from style to indexes into rules_ in walk order, built in the constructor after the stable sort. Rules with no StyleID are left out of it. Tests should pin down several rows from one line, own-rate rules that keep paying after the first in the run, the default row's presence and absence, and an order without a rep matching no rule's rep.